The reproducibility test that builds the data twice and compares the outputs byte for byte checks models, globes, images, the cockpit, catalogs, data tables and scenes, but not the audio assets. Sound effects and music can therefore come out of the build nondeterministically without anyone noticing. The test should also cover representative sound-effect and music outputs.

TwoBuildsGiveIdenticalBytes runs the data build twice, asserting that each command succeeds. It then walks a fixed `files` array. For each entry it reads the built file from both output trees with `read_built`, asserts the result is non-empty, and compares the bytes. Today that array covers models, globes, img8 images, the cockpit file, the catalogs, the equipment and commodities tables, and three scenes, but no audio. The build now produces audio outputs too, so a nondeterministic sound or music converter (timestamps, uninitialised padding, unordered iteration) would slip past this test.

The simplest fix that stays consistent with the test is to append a few audio paths to the same array rather than write a separate audio test: Sfx/engine.iff, Sfx/explosion2.iff and Sfx/bell.iff for effects, and music1.iff for music. These paths assume the build writes those exact files. That needs a check, because the non-empty assertion will fail if a name or subdirectory differs. The non-empty check also confirms the audio step actually ran. Comparing whole files also pins down header and chunk padding bytes, not only the sample data. I will reflow the array so the columns stay aligned.